Scrolling an item into view is not reliable. An item can be "in the window" yet still clipped by the scroll area it lives in, such as a message at the foot of Overview in a window of the first size. The wheel is also always turned at the window's middle, which may not be over that scroll area. And the call can return while a smooth scroll is still gliding, so a click right after it can miss. Tests need to scroll a message or button fully into view, then reliably screenshot or click it.

Today `scroll_into_view` looks for the same item in each new frame, matching kind, text, name and scope. It counts the item as visible when its top is at least 0 and its bottom is at most the frame height. If the item is found but outside that band, it turns the wheel by 2 or -2 clicks at the item's `center_x()` and the frame's vertical middle. It returns the first time the window check passes. That check treats the window as the view. When the item sits inside a scroll area that is shorter than the window, the check passes while the area still clips the item. The wheel point at mid-window can also land outside the area, so the wheel scrolls nothing.

So I make the search return the view along with the item. While walking `frame.items` in order, I remember the last "scroll-area" whose horizontal span, left to right, covers the item's `center_x()`. I skip areas where left is greater than right. The area drawn last before the item is probably the innermost one holding it. Its top and bottom become the bounds, and its centre becomes the wheel point. With no such area I fall back to the window's 0 to height and the old wheel point, so items outside scroll areas behave as before. The direction stays the same: scroll down when the item's bottom is below the view's bottom, otherwise up.

The second fix is settling. Passing the bounds check once is not enough, because a gliding scroll can still move the item on. I keep the item as seen in the previous look, and I return only when the item is in view again with the same top and left. Any look where the item is out of view or missing resets that. I also move the deadline check after the scroll step, so each loop still looks and, if needed, scrolls before it gives up.

Callers change alongside. The faults test scrolls the unreachable-network message into view before its screenshot. It waits for the "Обновить баланс" button and scrolls it into view before clicking. A test should pin down that an item below the fold of a scroll area is reached and clicked correctly, and that the returned position stays stable afterwards.